The USB descriptor unit tests have grown to repeat a lot of what the device-level tests already check. The full USB 3.0 text of a camera and the gated exposure ranges of a Kestrel are asserted in both places. Several tables also list more inputs than the behaviour needs, and the failure case for missing catalog parameters is spelled out in long form. I want a leaner suite that pins each behaviour once, in the place where it is most natural. Where a check moves out, a comment should point to the test that still covers it. This keeps future changes to descriptors cheap to make and easy to review.

Today the Text test builds a USB 3.0 Kestrel with FX3, checks the full string "[FX3; USB3; USB FW: 1.2.3]", and then switches to FX2 with bcdUSB 0x0210 to check the USB 2 form. It also checks a default-constructed descriptor, which prints "USB 2.0 (255) -- [Model:Unknown]". The Ordering test walks connector, number, model id, serial and flags, and shows that firmware and capacity are ignored. FormatUsbFwToInt has five good and five bad inputs. MissingCatalogParametersFailWithMapAt checks that adaptConfiguration throws "map::at" on a bare configuration, and it counts the steps already made before the throw.

The USB 3.0 text of a real camera is already the subject of UsbDeviceTest.ManagerRefusesACameraHeldByAnotherProgram. So in Text I build the descriptor as FX2 from the start, check only the USB 2 string and the string with the fields cleared, and add a comment naming that device test. The same reasoning covers the gated exposure ranges. The modeSignal(true) step that expects 0.3 for 0.26 duplicates UsbDeviceTest.KestrelCouplingRules. I drop that step, and the comment above the sensor-response check now says the gated ranges live there.

The Kestrel case table has two rows for "looks lower as text than as a number": "3.10" at 0x00CA and "10.0" at 0x0280. One row is enough to show the textual comparison, so I keep "3.10" and fold the comment onto it. The three remaining rows still cover the other option combinations, and the parameters still fall silent once they are released.

For FormatUsbFwToInt I keep the inputs that say something distinct. On the good side, "v12.x034.56" shows that fields sit at fixed places and parse leniently, and "v001.002.0" shows a short last field. On the bad side, "v001.002" is too short and throws from substr, and "v001.002." has no digits in the last field and throws from stoi. The rewritten comment describes that contract. For the prefix check I use rfind with position 0 and expect 0 instead of comparing a substring of the same length. The result is the same, and the line is shorter.

Removing Ordering and the missing-parameters test takes away coverage that I cannot place elsewhere with certainty. Before dropping them, I need to check whether the comparison order and the "map::at" path are pinned somewhere else. If they are not, I should say so rather than lose them silently. The same applies to the default descriptor's text.

The nearby test files are being slimmed in the same spirit. The GigE descriptor tests drop the setter and IP checks. The catalog test's helper no longer sets the info-line flag and loses its wide configuration. The usbfs testbed keeps only the Heron camera at the fastest pacing, and realDevice looks for the single product id 0x1003. Once these edits are in, the whole set has to build and pass together. In particular, the descriptor helper and XEVTest::messageOf have to keep the signatures this file calls.